The test that views the configuration on the Zem window fires the `N12` action directly. So it would still pass if that item dropped out of the Edit Zem menu, or became hidden or disabled. The test should prove the user can actually pick it from the menu. Separately, the centring tests for the dialogs misbehave under a real window manager.

In ViewingConfigurationCorrectsEveryNameAndNothingElse, the test calls `form->N12->trigger()` and then checks that no messages were recorded and that the cells hold the corrected names. `trigger()` runs the slot no matter whether the action sits in a menu or can be reached at all, so the test says nothing about the path a user takes. I mean to add fatal checks before the trigger. The `Menu_EditZem` menu action must be visible, the menu's `actions()` must contain `N12`, and `N12` must be visible and enabled. I use ASSERT so that a broken menu stops the test instead of running into misleading later failures. The test hides `Menu_EditZem` itself just before this, and I probably need to check that hiding the menu popup leaves its `menuAction()` visible.

The shared helper `centreOffsetsAtShowings` also needs work. It waits only 1 ms after showing a dialog, which is too short under a window manager. It will wait for exposure, wait 50 ms after each move of the owner, and return an empty list if a window is never exposed. Each caller then has to assert three offsets before indexing into the list.